In the pop-up sweep graph window, a keyboard user can't get around properly. Tab inside the read-only sweep notes is swallowed as text instead of moving on. The four charts can't be reached for their menu, and the Tab order follows no sensible reading sequence. Tab should move through the button panel, the notes and each chart in reading order, as the main simulator frame now does.

In TPopUpGraphForm the notes box Memo1 is a read-only QPlainTextEdit. By default it keeps Tab for itself, so focus gets stuck there. Setting setTabChangesFocus(true) lets Tab leave it. Each chart already gets ChartMenu and ChartReadOut, but nothing makes it a keyboard stop that the menu key can reach. The main frame attaches ChartKeys with a crank callback. This window has no crank to turn, so I attach ChartKeys with a getter that returns an empty std::optional<int> and a setter that does nothing. The chart then takes focus and answers the menu key, and arrow keys stay inert. ChartView already paints a focus frame while it has focus, now through FocusFrame::Paint, so I don't need to draw anything more here.

For the order I reuse SetReadingTabOrder rather than chaining setTabOrder calls by hand. That keeps it the same as SimulatorFrame's InputPanel, PictureLabel, StatisticsGrid and ChartArea sequence. Here the order is ButtonPanel, Memo1, then charts_[0] to charts_[3]. I should check that SetReadingTabOrder copes with a container widget like ButtonPanel, which probably holds its own buttons. A test should check that Tab leaves the memo, that each chart gets focus in turn, and that the menu key opens the chart menu with no crank side effect.